On a real display the player's picture is drawn through a QOpenGLWidget, so every repaint of the window is composed through OpenGL. That includes a status change, a button state or a list update, and on a software renderer each one costs a noticeable amount of time. The picture should be drawn on its own, so that the rest of the window repaints without it. The pane must keep its mouse behaviour on the picture: double-click for full screen, right-click for the menu at the pointer, and a hidden cursor while idle. Separately, "Connecting to …" should not flash briefly on every quick zap.

Today GlVideoView derives from QOpenGLWidget. Its picture comes from initializeGL/paintGL, and grabFrame is just grabFramebuffer. Because a QOpenGLWidget makes its top-level window compose through OpenGL, every repaint of the list, the buttons or the status is blended with the GL texture. On a software renderer that is expensive, and it has nothing to do with the video. The base VideoView asks for redraws through widget()->update() in detach, setCurrent, dropHeldPicture, hidePicture and setBackdrop. That only works while the view is a widget that paints itself.

I plan to make GlVideoView a plain QWidget that hosts a native QWindow with an OpenGLSurface, which mpv renders into. The rest of the window then paints the normal raster way, and the picture lives in its own native window. A lighter option would be to keep QOpenGLWidget and throttle updates, but the composition cost sits in Qt's backing store, so throttling does not remove it. Since the picture no longer gets paintEvents, the base class needs a virtual redraw() in place of the direct widget()->update() calls. The default can stay update() for the software view. setBackdrop should redraw only when the picture is not being painted, and that check must be paintsPicture() rather than m_pictureShown, so that a held picture also suppresses it. I also want a backdrop version counter that bumps on every change. The GL side can then tell that its backdrop texture is stale and re-upload it instead of painting the backdrop with QPainter every frame.

A native child window takes mouse events away from the pane. The surface must forward presses, releases, double-clicks, moves and wheel events to the view. I will forward the original event and not a copy, because a synthesized copy would count as another press and break double-click detection. The context menu is opened on press, or on release on Windows, following the platform. The window must not take focus, because keys belong to the pane. A cursor set on the view has to be mirrored onto the surface, or hiding the cursor in full screen would stop at the picture's edge. grabFrame needs its own implementation now that the framebuffer grab is gone.

The "Connecting to …" backdrop currently appears as soon as a zap starts. With the picture now drawn explicitly, I would rather hold it back. I will add a PlayerPane::kConnectingShownAfterMs of 200 ms and an m_connectingTimer. A quick zap then shows black and draws nothing extra while the stream starts.

Edge cases to handle. The surface may not be exposed yet when the first frame arrives, so rendering should wait for expose or resize. Once the pane or view is torn down, the surface must stop forwarding events, which is why it checks m_view. And the offscreen and minimal platforms keep the software view, so the mouse test has to skip when there is no GlVideoView.

For the tests, the existing picture test should stop looking for a QOpenGLWidget named "video". It should cast to GlVideoView and wait until the surface is exposed. After stop, setting a slow "/silent.ts" must show no bright text right away, and the text must appear within kConnectingShownAfterMs plus some slack. A new test should drive the native surface with QTest. A double-click there toggles full screen in and out. A right-click opens "playerMenu" within a couple of pixels of the pointer's global position. Setting a BlankCursor on the view shows on the surface, and unsetting it returns the arrow.